Sockets of type 6 (ws) and 7 (wss) do not work. A game that connects one gets "WebSocket connections are not available" and a failure, and incoming data on such sockets is never read. A raw WebSocket server cannot make sense of its clients' frames either. Games need both sides. A type 6 or 7 socket should connect to a ws:// or wss:// URL, with or without the framed handshake, in synchronous and asynchronous connect modes. A raw WebSocket server should accept clients, deliver their text and binary messages with the right message type, answer pings and closes, and reply to them.

Today `ConnectWrap` refuses any socket of type `SOCKET_WS` or `SOCKET_WSS` outright. `ReceiveStream` returns false for those types and ignores its `server` argument. For every other stream it cuts KLS packets out of the bytes read and posts each one with message type -1. There is no WebSocket frame handling anywhere in this path. A server's accepted client gets its bytes treated as raw KLS, and a browser or library peer's masked frames can never be understood.

Two things are missing. The first is a client: the socket's descriptor needs a WebSocket opening handshake and message layer on top, plain or over TLS. The second is a server-side frame decoder for clients whose owner is a `SOCKET_WS` server. For the client I want to reuse the existing `RawWebSocketClient` and not write a second one. It takes a stream object, so a plain or TLS stream wrapped around this socket is enough. `StartWebSocket` builds it from the parsed `WebSocketURL`, and `StopWebSocket` tears it down. `ConnectWebSocket` parses the URL, raises ws:// to TLS when the type is wss (turning port 80 into 443), and lets an explicit port override the URL's. In synchronous mode it waits on `WaitForConnection` and services servers against a deadline. In async mode `Tick` starts the client once the descriptor connects, then polls `Update` until it opens, fails or runs out of time.

The framed KLS handshake is the part the code itself tempts me to duplicate. `ProcessKLSHandshakeData1`/`Data2` read straight from the descriptor with `Available` and `Recv`. I would rather not write WebSocket twins of these steps. Instead, a small `HandshakeRead`/`HandshakeWrite` pair takes the next whole WebSocket message when a client exists and uses the stream otherwise, with one convention: size, 0 while waiting, -1 when it never comes. The steps keep their own return codes. `Word` and `PutWord` move into the protocol header so other code can share them.

The server decoder has several edge cases. A frame can arrive split across reads, so the leftover bytes live in `m_framePending` and get joined to the next window. Fragmented messages build up in `m_wsMessage` until the final frame. An unfragmented message can be handed out in place. Payloads are unmasked with the frame's mask. A ping gets a pong. A close gets a close carrying the same status, and the client is marked `DROP_DISCONNECT`. A fault reported by `CheckFrame` or an unknown opcode goes through `FailWebSocket`, which sends a close frame with the status and asks for the drop. Before the upgrade completes (`SOCKSTATE_AWAIT_UPGRADE`), the whole window is passed through as the opening request. Every loop also checks `m_drop`, so nothing is delivered after a fault. On the client side, only the first KLS packet of each incoming message is posted, and one that does not unpack is reported and dropped. Text messages get type 2 and binary messages type 1.

Other pieces have to move with this. `ReceiveStream` should deliver through `server->ProcessClientData` when it has a server, and post the data otherwise. `SendWebSocket` frames outgoing data for either side, optionally wrapped as a framed packet first. `Destroy` must free the new blocks, the reply buffer, the client and the URL. A failed handshake in `Tick` must also stop the client. The header needs the new members and declarations. Accept and peer-address helpers are wanted for the server side, and the server code that reaches the upgrade state probably needs a look as well.

Tests should run a real peer. One should run a WebSocket server of type 6 against a Python client, and check that "hello" comes back, that the events arrive in order (connect, data with `message_type=2` and size 5, "sent 5", then disconnect), and that no sanitizer report appears. The other should connect a type 7 socket to a Python TLS server that the game trusts through `SSL_CERT_FILE`.